The application controller has grown into one large class that owns everything: tool management, the board link, the tool-change fan-out and more. It should be split into smaller parts that can be tested on their own. Callers and tests should reach the board and tool state through those parts, not through the controller's own methods.

Today AppController itself exposes toolManager() and isBoardAttached(), and it is the object that handles board port messages and serves as the loopback protocol for board message hand-off. I am moving the board link into its own object, reached through controller->board(), and the tool manager behind controller->tools().manager(). The tool-change fan-out moves behind controller->toolFanOut(). After that, these members are no longer on the controller. So every caller has to change, including this board road test. Its pen setup becomes tools().manager()->SetPenTool(...), and its check that no board is attached after the start-up search with no service becomes board().isBoardAttached().

The same calls and the same arguments go through the new path. The test's expectations and meaning stay as they are: the pen draws on the active window's page, and with no service the start-up search runs its budget and ends with no board. I add separate tests for the board link. They pin down the order in which it creates and frees its objects. They check that it reports attached only while the client says so. They check that each board port message processes one queued message, and that nothing is processed once the client is freed. I still need to check the other users of the old accessors across the project.